Verilog conditional directives (`ifdef, `elsif and the like) read the white space around their macro name and the end of an escaped name differently from the rest of the Verilog import. Only blanks and TABs count as white space, and an escaped name stops at any byte at or below a blank. Conditionals should follow the same white space and escaped-name rules as statements, so that one file reads one way throughout.

In this file, SkipBlanks steps over ' ' and '\t' only, so any other white space byte before a directive's word stops the skip short of the word. WordAt handles an escaped identifier with its own loop that runs while the byte is above ' ', which is not how VerilogEscapedName::EndOf ends a name elsewhere. The statement reader is moving to a shared VerilogWhiteSpace for delimiters, blanks and trimming. If conditionals keep their private rules, the same escaped macro name could be spelled one way in `define and another way in `ifdef.

So I use VerilogWhiteSpace::Is in SkipBlanks but still stop at '\n', since the function works within one directive line and must not run into the next line. For an escaped name, WordAt now calls VerilogEscapedName::EndOf. Plain identifiers keep their IsIdentifierChar loop. Tests should cover an `ifdef whose name follows a white space byte other than blank or TAB, an escaped macro name ended by such a byte, and a directive with no name before its line feed.